Every checker module in the C++ extension repeats the same boilerplate. Each one registers its visit/leave handlers one call at a time after building the class. Each one assigns Codes, RULES and Checker onto the Python module by hand, and each one reaches common astroid attributes such as frame, scope and previous_sibling through ad-hoc string lookups. This is noisy, easy to get out of sync between modules, and repeats string interning on hot visitor paths. The goal is a uniform, compact way to define and expose checkers. Visible Python behaviour must not change.

In this models checker, the class is built with make_checker_class and then grows one method per add_method call, each with py::arg("node"): visit_module, visit_classdef, visit_functiondef, visit_call and leave_module. The bind function then sets Codes, RULES and Checker on the module in three separate assignments. The fieldrules, migrations, admin and queryrules checkers, and a template checker, do exactly the same, so any change to how a checker is exposed has to be made in many places. Node access has the same problem. Calls such as node.get(intern("frame"))(), node.get(intern("scope"))() and node.get(intern("previous_sibling"))() spell out the attribute name as a string and intern it at the call site. That happens inside visit_call and in helpers like in_model_body, which run on every node.

I plan to let make_checker_class take the handler table directly as a list of name and function pairs. I'll also add one bind_rules helper that publishes Codes, RULES and Checker together, and give Node typed frame() and scope() accessors plus a cached ast().previous_sibling key. Modules that have no options pass an empty braced value for the options slot, which keeps one signature for all checkers. I keep add_method for the odd cases. Here that is check_attribute_order, which wraps a lambda that converts to Node, and the template checker, which builds its class through make_class rather than make_checker_class. That checker still needs its msgs dictionary, so the per-rule tuple loop moves into a shared messages_table(kRules) helper.

Some details need care. The table entries must still register each function with a "node" keyword argument, or pylint's callbacks could break. scope() returns a Node, so where a raw py::object is needed, as in the ilookup call and as the key into field_counter, I take .obj() so the counter dictionary is still keyed by the same Python object. Messages must keep their context, symbol and description ordering. bind_rules receives checker_class(), which is still cached through gil_safe_call_once_and_store, so Checker stays the same object across calls. STANDARD_METHODRULES and get_longest_common_prefix in this module are unrelated and keep their current setup.

Tests should check that each extension module still exposes Codes, RULES and Checker, and that Checker.msgs holds the same entries as before. They should check that every visit_/leave_ method and check_attribute_order is present and callable with node=. They should also run existing fixtures, for example a Meta-ordering case and a ForeignKey missing related_name case, to confirm the reported messages do not change.